Reading an ICCBased colour space builds a fresh space, with its colour transforms, every time a profile stream is read. Pages often embed the same profile in many images, and across documents the same profile recurs. Building the transforms costs far more than converting the image, so rendering such pages is needlessly slow. When the same profile bytes are read again with the same component count and range, the already-built space should be reused, across streams, documents and threads. A different range must still give a different space.

Today readIccBased decodes the profile stream and passes the bytes straight to profileSpace, which builds the space and its transforms anew each time. Nothing remembers earlier results, so a page whose images each embed the same profile, even in separate stream objects, pays that cost once per image. The resulting spaces are immutable shared_ptr<const ColourSpace>, so one could be handed out to every reader, even across documents and threads.

I key on the profile bytes, the component count n and the range vector, because the space depends on all three; an identical profile with another Range must not collide. I don't key on the stream object, since the point is that different objects and documents share. Sixteen entries kept in a most-recently-used vector with a linear scan are enough: pages use few distinct profiles, and comparing bytes is cheap next to building transforms. A mutex guards the list, but I build the space outside the lock so one slow profile doesn't block other threads; two threads may race to build the same profile, which only wastes work. Failed builds return null and are not stored, so the fallback to the alternate space in readIccBased stays unchanged. The cache is a function-local static, initialised lazily.

A test should read one profile from two streams in one file and from a second file and expect the very same pointer each time, then read it with a different Range and expect a different space.